The benchmark's summary already prints the processor and which instruction-set lanes ran, including whether VELK_LANES forced the set. It says nothing about how the ray's quotients were computed, though that route can differ per processor and can be overridden by VELK_QUOTIENT. Timings that move with the route then cannot be read or compared reliably. The summary should name the quotient route that actually ran and say why. It should say whether the processor chose the route, whether VELK_QUOTIENT forced it, or whether the chosen lanes lack a fused route and fell back.

The summary now fetches the best lanes through velk::special::lanes::best() and prints the set's target and width. It then adds a note on whether VELK_LANES was empty, named a runnable set via named(forced), or named nothing usable. The quotient route on the ray is now a separate choice that a Kernels set carries, so the printout should report it next to the lanes. I'll read set.quotient and print it through quotient_name.

The explanation has three cases, checked in order. First, if the set's quotient differs from the globally selected quotient_route(), the lanes simply have no fused route and fell back, and that wins over everything else. Otherwise, if VELK_QUOTIENT is non-empty and the selected route differs from preferred_quotient(), the environment forced it. In every other case, including a VELK_QUOTIENT that merely restates the processor's preference, I call it the processor's choice. That avoids claiming a force that changed nothing. named now takes a quotient argument too. For the yes/no check on VELK_LANES I pass Quotient::divide, probably because every set has a divide route, so the check stays purely about whether the set exists. I also shorten the namespace with an alias and rename the local to set so it doesn't clash with the alias. The header comment should mention VELK_QUOTIENT alongside VELK_LANES.

Before relying on this, I should check that quotient_route, preferred_quotient and quotient_name exist in bessel_lanes.hpp with these meanings. A quick manual check would cover all three cases: run without the variable, with VELK_QUOTIENT forcing the non-preferred route, and with a lanes set lacking a fused route. Each run should print the matching explanation.